At fractional screen scaling such as 125 % or 150 %, the magnified picture in the editor looks wrong. A picture pixel at a whole zoom factor does not come out as a whole number of physical screen pixels, so neighbouring pixels end up different sizes, edges blur, and the pixel grid does not line up with the screen. Every picture pixel should show as the same sharp square at any screen scale, while mouse positions still land on the right picture pixel. The canvas selection outline should also be easier to see: its dashes should move ("marching ants") while a selection is shown.

Today the view maps picture pixels to widget pixels with toScreen, which floors each edge times scale_. Those are logical pixels. Qt then multiplies by the device pixel ratio, so at 2× zoom on a 1.5 ratio screen each picture pixel is nominally 3 device pixels. Any ratio that is not whole, combined with some zooms, gives a fractional device size. The painter then rounds it, and pixels come out uneven or smoothed. The only fix that holds is to work in device pixels. A picture pixel should cover a whole number of device pixels whenever that number is one or more, and the scale in widget pixels follows from that.

I will add a pure helper, DevicePixelScale(scale, ratio), next to the other zoom math so it can be unit-tested. Where scale times ratio is at least 1 it floors the product, with a 1e-9 slack because 1.2 × 2.5 comes out as 2.9999… in binary. Rounding down rather than to the nearest keeps a fit from growing past the box. Below 1 it returns the plain product, because there the picture is averaged anyway. The test sweeps a set of ratios and scales. It checks that the result is never larger than the product, is whole and greater than product − 1 above one, and equals the product below one. It also pins 1.2 at 2.5 to 3, 1.0 at 1.5 to 1 and 3.0 at 1.5 to 4.

In the view, toScreen gives way to toDevice, which uses the same edge-flooring so neighbours still meet exactly. toLogical covers every widget pixel that touches those device pixels, and fromLogical goes back for exposed rects. shownScale exposes deviceScale / ratio, so callers sizing the widget and mapping the mouse see the scale actually shown. Those callers, and setScale's resize, still need a look. Painting of the picture and the selection moves into paintPicture and paintSelection, done in device space.

For the selection, a QTimer runs at 150 ms and steps antPhase_ modulo 8. To avoid repainting the whole selected area on each step, updateSelectionEdge invalidates only four thin strips, 4 pixels thick, around the outset rectangle. setSelectionMark invalidates the old edge and the new one. It starts the timer when a mark exists and stops it when the mark is cleared.